Each test program currently builds its own migrated server database in a temporary directory the first time it is needed, and then copies it for every test. That repeats slow migration work in every test binary, and each fixture keeps its own copy of the template logic. Tests should copy one migrated template per schema kind that the build prepares, and all fixtures should share it.

Today AppFixture::templateDatabase keeps a function-local static QTemporaryDir. On first call it runs data::createMigratedDatabase for the server schema into template.fdb with the sysdba login, and afterwards it returns that path so each fixture can copy it. The startup tests' DatabaseTemplates class does the same thing for both the server and the local schema, both in one temporary directory. So every test program migrates from scratch, and the recipe is duplicated. I want one shared helper, test_support::templateDatabase(SchemaKind), in a support header (support/template_database.h) next to the scratch database helper. It should hand back the path of the build's migrated template for the given kind.

With that helper in place, AppFixture's private templateDatabase becomes a one-line forward. Copying per test stays the same. The class comment needs to say the copy comes from the build's template rather than from one made once per program. DatabaseTemplates should use the same helper. A test should confirm that fixtures still open a working, migrated server database copied from the shared template.